The phenomena tab lists only the events of the chosen date's calendar year. If the date is in December, the coming January is already missing. The tab should list the twelve months that start with the chosen date's month. Its calendar export should also contain only the rows the current filter shows, the same way the CSV does, and not every event of the period.

Right now PhenomenaTab::Refresh builds its cache key from the year, the place, the zone and the separator, and sets request.span to LocalYear for the date's year. A December date therefore gets the year that is ending. I'm changing the span to twelve local months starting at the first midnight of the date's month, using a LocalMonths helper next to LocalYear. The cache key has to include the month as well, otherwise a night in another month of the same year would reuse a stale list. Calendar() has a separate problem: it loops over model_->rows() and ignores filter_. It should walk filter_->rowCount(), map each index back through mapToSource, and skip rows that have no source, the same as it does now. The table title also still says "del año".

In the planner test, the chosen date is 2026-12-08. The CLI reference therefore becomes --desde 2026-12-01 --hasta 2027-12-01, and the unfiltered export has to match it byte for byte. I'm also adding a check after the Marte filter is applied: count the BEGIN:VEVENT occurrences in Calendar() and compare the total with the filtered table's rowCount(). This only holds if every filtered row has a source, which is probably true for these events.